Building a tile's info record from the six picture values (width, height and the four crop edges) and a name is written out twice in this file. The record's own info is built one way, and PlaceCustomPicture builds the same fields again by hand, casting each one to 16 bits. If a field is added or a cast changes, one copy can drift from the other, and a placed custom picture would then carry different metadata from an ordinary tile. I want a single place that fills these fields, with behaviour unchanged.

Today the anonymous-namespace InfoOf takes a TQVData and copies its PicWidth, PicHeight and crop values into a TTileInfo with static_cast to uint16_t, then sets Name from t.Name. PlaceCustomPicture sets TileNo and then does the same work field by field from its TPictureValues argument and the given name. The two blocks are the same except for where the values come from. That duplication is the whole problem. No behaviour is wrong right now, but the two copies can easily fall out of step.

I'll make the core builder take a TPictureValues and a name, since that is the more general input. Then the TQVData overload becomes a thin wrapper that packs the record's six fields into a braced TPictureValues in declaration order, and PlaceCustomPicture calls the general form and only adds TileNo. I could instead have PlaceCustomPicture build a temporary TQVData-like object, but that would be heavier and backwards. The picture values are the shared concept, so the record adapts to them, not the other way round. The braced initialisation depends on TPictureValues listing its members as PicWidth, PicHeight, CropLeft, CropTop, CropRight, CropBottom. I need to check that order against the struct's definition, because a swapped pair would still compile and would silently mislabel crops. The fields' types also need to convert without narrowing errors inside the braces.

The cast to uint16_t stays the same for both callers, so out-of-range values truncate just as they do now. TileNo is still assigned only in PlaceCustomPicture after the builder runs. A test should place a custom picture with distinct values for each of the six fields and a name, then read the cell back and check every field. It should also check that an ordinary record's info keeps the same mapping, which catches any ordering slip in the wrapper.